The simulated camera always renders stars perfectly in focus, with a fixed profile: a 2.7 px FWHM core plus a faint 7 px halo. A focuser or autofocus routine driven against the simulator has nothing to measure, because star size never changes. I want a way to blur the stars by a chosen amount, given as a FWHM in full-resolution sensor pixels, so clients can test focusing and star-size measurement. Blurred stars must keep their total flux and stay unbiased in position. Same settings and seed still give the same frame.

Today draw_stars uses fixed sigmas for the core and the halo, both taken from kCoreFwhm and kHaloFwhm times kFwhmToSigma. Each star's profile is integrated exactly over pixels with erf. star_reach clamps each star's drawing radius between 2 and kHaloReach, which is five halo sigmas. draw_stars also pads the area it collects stars from by kHaloReach, so stars just outside the frame still light its edges. Every one of these numbers is a compile-time constant, which is why nothing can change star size.

A defocused star is roughly the optics' profile convolved with a blur. If I model the blur as a Gaussian, convolving Gaussians adds their variances. So I widen both the core and the halo by adding the defocus FWHM in quadrature: sqrt(fwhm² + d²). That keeps the erf pixel integration exact, keeps the flux split between core and halo, and adds no centroid bias. A separate blur pass over the rendered image would cost more, would need care at the frame edges, and would lose the exactness. A real defocus disc is closer to a donut, but a Gaussian is enough for measuring FWHM or HFR, and it fits the existing renderer.

The width now depends on the request, so the reach must depend on it too. Otherwise a wide star would be cut off at the old radius, and stars just outside the frame would not contribute their halos. I replace the constant reach with a count of halo sigmas, kHaloReachSigmas, and bundle core, halo and reach into a small Psf struct built from defocus_fwhm. That one struct sets the padding for tile collection in draw_stars, the per-star sigmas, and the upper clamp in star_reach, so the three cannot drift apart. star_reach takes the Psf as a parameter. A spread-out star has a lower peak, so its computed radius can grow or shrink against the 0.01 e- threshold, and the clamp still bounds it.

Everywhere else needs a matching change. RenderRequest gets defocus_fwhm, defaulting to 0 so existing callers render exactly as before. The cache Key must include it, or a frame cached before a focus change would come back afterwards. sane() clamps it to finite values in [0, 100] and maps garbage to 0. The Camera stores it under its mutex and copies it into each shot's request. A C entry point, camsim_set_defocus, rejects values outside [0, 100], including NaN through the negated comparison. A very large defocus makes the reach large, so collecting tiles costs more, but 100 px bounds that.

One thing to check is whether the blur should scale with binning. The value is in full-resolution sensor pixels, like the shifts, and star rendering already works in sensor coordinates. That makes it consistent, but I still need to confirm how the Grid maps binned output.

Tests should cover the following. With defocus 0, output is byte-identical to the current renderer. A measured star FWHM rises roughly as sqrt(2.7² + d²). Total flux summed over a generous box stays the same within noise. Centroids stay put under defocus. Changing the defocus between two otherwise identical requests gives different frames, so the cache key is working. A star just outside the frame edge brightens the edge more as defocus grows. The C API accepts 0 and 100 but rejects negative values, NaN, and values above 100.